The udev hint we print includes a "sudo cp <rule file> /etc/udev/rules.d/" command. It breaks when the rule file's path contains spaces, quotes or shell metacharacters, because pasting it splits or misreads the path. The printed command should paste and run correctly whatever the install path is.

LocateUdevRule builds activate_command by joining "sudo cp ", advice.rule_file and " /etc/udev/rules.d/ && " plus kUdevReloadCommand. It does this in two places: once when a rule file is found next to an install directory that udev doesn't read, and once for the fallback to layout.source_rule_file or "packaging/" plus kUdevRuleName. The path goes in bare. A prefix like "/opt/My Tools" then turns into two cp arguments, and a path with $ or * gets expanded by the shell before cp ever runs.

I'll wrap the rule file in ShellQuoted at both spots. ShellQuoted is the POSIX single-quote helper from common/shell_quote.h, which the CLI now also uses. I won't use PastablePath here. That helper picks command-prompt quoting on Windows, and this command is always sudo plus udev, so POSIX quoting is right every time. The command stays the same when udev already reads the rule directory, since only the reload is printed. The quoting rules are pinned by the ShellQuote test: plain paths stay unquoted, embedded single quotes are escaped, non-ASCII is left bare, and the empty string becomes ''. A LocateUdevRule test with a spaced path is probably still worth adding.